Enemies on an island server do not act yet: the enemy server control tick step does nothing, and its collision and movement sockets always read zero. Enemies should run their behaviour each tick, move under gravity, collide, and count toward their area's respawn totals.

Today the step table maps ComponentTickStep_EnemyServerControl to standin::updateEnemyServerControlComponents. That is a placeholder, like the other standin:: entries, so no enemy behaviour runs. The components' CollisionsActive and AllowedToMove sockets also compute through computeZero. The real logic belongs in enemy_control_component.h. Here I only need to include that header and point the step at updateEnemyServerControlStep, which shares its signature with the other step functions. I'm not swapping the remaining standins, so those steps keep their stub behaviour.

The step needs services the old stub never asked for. The island's tick fills the context's enemy services with the behaviour-tree table, the random generators, voxels, fluid, positions, configs, attributes and gravity. The registry gives the component create, initialize and shutdown callbacks. When no function table or world is present the services are null, so the step probably has to tolerate that. A test should confirm that a tick with enemies and no island theme falls back to the default gravity. It should also check that enemies are counted into their area.